Writing a rule's heading and sentences into the report goes through a fixed-size scratch buffer with a manual counter. That buffer's size must stay in step with how many pieces a rule can produce, or it overruns. I want rules written straight into the report, with the same pieces, colours and formatting as today. Rules that describe a planet should keep working as before.

Today WriteRule fills a local array of kMostRulePieces ReportPiece entries. It puts the heading first: black at size 2 for BlackHeading, dark red at size 1 otherwise. It then adds either the planet description, when describedBody is non-negative, or every non-empty entry of rule.sentences, and copies the array into out. Nothing checks count against the array's capacity, so correctness rests on kMostRulePieces matching the data. I would rather drop the buffer and append to out directly. I build the heading once and make the sentence lambda return a piece instead of writing through the counter. Each of the three cases then inserts an initializer list: heading plus description, heading plus sentences[0], or heading plus both sentences.

This relies on two points I need to confirm against the rule table. First, rule.sentences probably has exactly two slots; if it holds more, later ones would now be dropped. Second, sentences[0] is never empty when the rule has no describedBody. The old loop would skip an empty first sentence, and the new code would emit it. I'll record that invariant in the comment. Once nothing uses kMostRulePieces, it can probably go. A test should pin the exact piece sequence and styling for both heading formats with one sentence, two sentences, and a described planet.